Several classes each define their own private transparent string hash so that maps keyed by std::string can be looked up with a std::string_view. The copies are identical and can drift apart. The codebase should use one shared definition everywhere, with the same lookup behaviour and cost as today.

In `TypesGraphBuilder`, `node_cache_` is keyed by a local `TextHash`. It is marked `is_transparent` and hashes a std::string_view with std::hash. Paired with std::equal_to<>, this lets `get_or_cache` look up a node by `cache_key_` or other text without building a temporary std::string. The Solver's `keys_` carries a copy of that struct, and the rule_translate code has another, `NameHash`, which is also deliberately not noexcept so that libstdc++ stores each node's hash. The plan is to move that definition into support/name_set.h as `support::NameHash` and have all three sites use it.

This file already uses `support::NameSet`, so that header is probably already included here. That is worth confirming rather than adding a duplicate include. Behaviour does not change: the shared hash computes the same std::hash<std::string_view> value, and heterogeneous lookup still works. One thing a test or build check should pin down is that lookups with a std::string_view key still compile, so transparency must not be lost. The shared hash's operator() must also stay non-noexcept so that cached hashes are kept.